The table checker's findings on file format say too little to act on. Nothing marks which findings make pelk refuse the file outright. A syntax error caused by a spreadsheet quoting a cell that holds a tab or line feed is reported only as a bare syntax error. A near-miss header such as "start" gets no hint. A "-3" or "3,act" cell gets the same generic complaint as any other bad cell. Some findings point at the wrong column. Each finding should explain its cause, point at the right place, and say whether pelk will refuse the file.

Today this file identifies its findings with local string literals ("table-format", "encoding", "extra-cells"). Other checks in the project are moving to shared CHECK_ID_ constants such as kCheckTableFormat, kCheckEncoding and kCheckExtraCells, so I switch to those. Some findings stop pelk from reading the file at all, and a reader cannot tell those apart from advice. I mark them through the `refusal` field on the FINDING_ that `context.add` returns. That field and the CHECK_ID_ type have to exist in the check context headers, and I need to check that they do. The findings I mark are UTF-16 input, every split error, and a byte-order mark, but the mark only when it hides the header. A mark in front of a header that is still found is a warning, not a refusal.

Split syntax errors currently get only `splitMessage`. The common real cause is a spreadsheet export that wraps a cell holding a tab or a line feed in double quotes. I rebuild the text from the line of the record's first field, if the record index is valid, up to just before the error column, using the model's new `lineText`. I scan it and toggle a quoted state on each '"'. A tab or newline inside quotes sets a flag. Opening a quote clears both flags, and so does a tab outside quotes, so only the field the error is in counts. When a flag is set, the message names the tab, the line feed or both, and quotes `error.text` as the second run of text. There is a second, separate case: the error's record lies before the header record. Then I add that pelk ignores such lines but still splits them, so the error still refuses the file. When there is no header, `headerRecord` is negative and `error.record >= 0` keeps that note from appearing.

When no field is exactly "START", I look for a field that becomes "START" once it is upper-cased and its blanks and tabs are dropped. I attach a note at the first such field, quoting what the field really says. I stop at the first match. Going on would only repeat the same hint.

For cells that are not numbers, the generic text stays as the fallback. Before that, I strip all whitespace from the cell and take the part before the first '/'. If it starts with '-' and a digit, the cell holds a negative next state, and the message says that a lone '-' means no transition. If a ',' comes after a prefix that `CTableReader::isNumber` accepts, the author swapped '/' and ','. The too-large message now states the limit 2147483647 and adds CCode::kMaxStates, so the reader sees the real state bound rather than "32 bits".

Placement changes as well. Records with too few fields should point where the missing field would begin, not at field 0 or at a field index that does not exist. For that I use the model's `missingPlace(record, count)`, whose exact column I still need to check. Bad UTF-8 in an action name should point at the action inside the cell, so I call `actionPlace(s, e, action)`, which returns the cell's place when it cannot locate the action.

Tests should cover:
- a quoted field containing a tab, one containing a line feed, and one containing both, each giving its own wording;
- a syntax error before the header that carries the extra note;
- "-3/x" and "3,x" cells getting their own reasons, and "x" keeping the old one;
- " start " producing the header note;
- the refusal flag set for UTF-16, for a byte-order mark that hides the header, and for split errors, but not for a byte-order mark when the header is still found.